The main window's tests never check that the error lamp blinks after a wrong answer and then goes dark again. A regression could leave the lamp blinking forever, or never blinking at all, and nothing would catch it. A test should pin down both halves. The test file also includes a header it no longer uses.

The main window test fixture already drives menus and the game flow through fenster and fenster.ablauf(). When a wrong letter is chosen, the flow probably starts a lamp timer, which fenster exposes as lampenTimerObj. The tick handler, lampen.timerTick(), should eventually stop that timer. I want to assert both edges without waiting for real time. So instead of spinning an event loop with a fake clock, I call timerTick() directly. In the starting position, checkBstWahl(0) picks "s", which is wrong for Fluss. I expect the timer to be running right after that.

I tick twelve times and then expect the timer to be inactive. Twelve is an upper bound that should cover the blink sequence; the exact count needs a look at the lamp code. The wrong answer may open a dialog, so a ModalBeantworter has to be in scope to answer it. The InfoFrm include is unused here, so I drop it.